Themed push and tool buttons lose part of their look when two states apply at once. A pressed or checked button that is also disabled should look sunken and greyed. A default button that is pressed, checked or hot should keep its default ring. Today only one of the two looks is drawn. These buttons should look the way the toolkit draws them.

The theme manager's WindowProc paints a bitmap push button with the single element that BitBtnState picks. That order is disabled, then pressed, then hot, then defaulted. A speed button gets the element that SpeedButtonState picks. A single element can only carry one state, so a checked disabled button comes out greyed but flat. A hot or pressed default button loses its ring. The toolkit can draw both looks at once. So when one element can't express the state, the right move is to return false and let the toolkit paint. I won't invent extra combined elements. The rule is simple. If the button is disabled, one element is enough unless it is pressed. If it is enabled, one element is enough unless it is the default and is also pressed or hot. Tool buttons are never the default, so the speed-button path passes false for isDefault.

I'll pin the rule down with a table test. It covers the single states, disabled with hot and default (which stays true), and the four combined cases. The painting test also needs a change. Its hot case currently inherits setDefault(true), so that case has to clear the default first. I'll add checks that the hot default, checked default and checked disabled cases produce no theme calls.